The hostile-peer test floods the host with a thousand connections and then only checks that the host ends up holding the two honest guests' connections. It never confirms how the first honest guest's session behaved during that flood. I want it to assert that this guest rejoins exactly once, so that silent repeated reconnects or a missing rejoin cause a failure.

After the crowd loop, the test checks that `mostHeld` stays within `2 + kMaxPendingGreetings` and that `host.load().connections` eventually returns to 2. Both checks look at the host's side only. The count of 2 could still be reached if guest 0 dropped and reconnected several times, and probably also if it rejoined without that being noticed. So the guest's session needs to be observed directly. A `QSignalSpy` on `GuestSession::rejoining` for `guests[0]->session` does that. It watches the signal the session emits and needs no new host-side counter. That means adding the `QSignalSpy` include.

I create the spy just before the thousand-connection loop, so it counts only rejoins that happen during the flood and not any from earlier in the hand. I read the count after the `eventually` check that connections are back to 2, so any rejoin in progress has settled before the assertion. The assertion is an exact count of 1, not "at least one", so both repeated churn and no rejoin at all fail. The spy can be const because only `count()` is read.